Saving a design into a folder that will not take a new file currently fails with the generic "cannot open file" message. That message reads as if an existing file could not be read, which misleads users about what went wrong. When the save cannot create or replace the file in that folder, the error should say plainly that the file cannot be written there.

Right now writeFresh reports two distinct failures with DbError::make(kCannotOpenFile, path). The first is when the QTemporaryFile probe beside the target cannot be opened. The second is when the final std::rename over the target fails. Both are really "this folder does not take the file" situations. The generic kCannotOpenFile description sounds like a read failure, which is wrong for a save. I will keep the error code, so callers that branch on it behave the same. Only the description changes, to the text of message 4452 with the path filled in. A small helper, cannotWrite, covers both spots so the two stay consistent. That means including app/Messages.h for wlGetText. I will leave other uses of kCannotOpenFile, such as reading, untouched.

The test has to fail the same way for any user, including root, so relying on permission bits is not enough. Instead I can make the parent "folder" a regular file. The probe open then fails no matter who runs it. The test should check that Write returns an error and that the description equals wlGetText(4452, path). It should also check that the description no longer contains the read wording, "읽을".